Importing large SVG documents spends too much of its time turning number text into values. Every decimal goes through the general conversion even when it is short and simple, and each number in a "points" list is first copied into a token buffer before it is read. I want short numbers converted faster and points read straight from the attribute text. Nothing may change in the result: every value must keep the same bits, including signed zeros and "d" exponents, and every token must end where it ends today, including very long tokens.

Today the decimal reader in the number source hands every number to the general route: from_chars for "e" exponents, a rewrite for "d"/"D" exponents, and range rules on overflow. That route is correct, but it is the same cost for "12" as for a 700-digit mantissa. Point lists are read by calling nextPathToken into a char array of pathTokenSize, then readDecimal on the copy. That is one extra pass and one copy for every number.

For conversion I want the classic exact fast path and not a hand-written approximation. When the mantissa's digits fit an unsigned 64-bit integer, the value is at most 2^53, and the power of ten is at most 10^22, one multiply or divide of two exact doubles rounds correctly exactly once. Anything outside those limits falls back to the current general conversion, so correctness there is unchanged. Leading zeros count against the 19-digit limit only when the mantissa is long, so "00000000000000000001" must still take the exact path and still read 1. One trap is evaluation with x87 extended precision, where a product of two exact operands can be rounded twice. The multiply has to really happen in double. I want a fixed case for that, such as "338928924.D20" and "3753563894510031E21", each checked against its exact hexadecimal value.

For the tests, the oracle is strtod on the text with "d" replaced by "e", cut to the length that from_chars consumes. I compare with memcmp so that -0 and +0 differ, and I also check the consumed length. A random sweep covers mantissas of 1 to 21 digits, a point at any position, any of the four exponent letters, exponents from -26 to 26, and optional signs. A dense sweep covers 2^53 ± 50 at exponents from -24 to 24. That is where the fast path has to hand over. There is also a list of edges: 1e22 against 1e23, 9999999999999999999e22, the largest and smallest normal doubles, 4.9e-324, 5e-325, and zeros with huge exponents.

For points, I add scanNumberToken, which reads a token in place and must behave exactly like "copy with nextPathToken, then readDecimal". That covers the token rules that surprise people. "1e-5" is the token "1e" followed by "-5". "1d5" stops after the "1". "0.5.5" is one token that reads 0.5. "--5" and a lone "." read 0. A token keeps only its first 63 characters but consumes all of them, so 62 zeros followed by "12" reads 1 and ends after the "2". Each fixed case is checked both against an expected value and sign and against the copy-based route. Long runs from 55 to 70 characters of nines, zeros, dots, minus signs and exponent digits cover the truncation boundary. A random sweep over digits, signs, dots, exponent letters and separators covers whatever else is left.

The points loop in the geometry reader then changes. It skips separators, reads a number character with scanNumberToken, and steps over any other character as a one-character token that reads 0, so stray letters still produce 0 as they do now. The other callers of nextPathToken in the path parser probably want the same change later, but they need a look first.

The test file needs cstdlib for strtod and the path data header for nextPathToken and pathTokenSize. Measuring speed is a job for a separate benchmark. These tests only have to show that no value and no token boundary has moved.